The test helpers that drive a capture run until it ends exist twice, in two test files, and the copies differ. One waits briefly between timer polls; the other spins without pause for up to a minute, burning a core. Both suites should poll capture runs the same, gentler way.

Right now one test file defines pollWhile, which calls the poll function, then sleeps 2 ms, for as long as `running` holds and at most 60 seconds. The window tests define their own template pollToEnd with the same one-minute deadline but no sleep, so it calls Timer1Timer in a tight loop. The simulated pod runs its generator in real time, so a busy spin probably just wastes CPU and can crowd the simulator on a loaded machine. I'm moving pollWhile into the shared fixture header beside the module/window template and marking it inline, since several test units will include it. Then I'll delete both local copies and point mixedSignalCaptured and the oscilloscope capture path at it. The header needs chrono, functional and thread. The window test file can then drop its own QTimer and memory includes, which it probably gets through the header already. That still needs a compile check.

While I'm in the fixture, plug takes a podsim::DeviceSpec that it only forwards to sim->plug. Callers probably never pass one, so I'll drop the parameter and call sim->plug() with no arguments. I need to grep for any caller that passes three arguments. The tests should still reach the end of a capture within the deadline, and the header should link without duplicate-symbol errors when more than one test unit includes it.